Snaps from a real camera can come out dark or miscoloured, because the camera's exposure and white balance are still settling just after streaming starts. Snaps should skip those early frames. Tests need a way to shorten or turn off that wait, and a way to give a real camera as a source, not only pipeline text.

Today GStreamerDevice takes a raw pipeline string. camera() builds "v4l2src device=…" by hand-escaping backslashes and quotes in the path, and testPattern() passes videotestsrc text. Every snap takes its frames from the moment the device opens. A camera that is still adjusting exposure gives frames that are dark or off-colour, and a time-lapse, which reopens the device for every snap, hits this every time. The source should ignore frames for a settle period after opening. About a second covers most cameras, and that belongs as a default in GStreamerSource. The device header also needs a setSettleTime passthrough next to setFrameTimeout, so tests can set it to zero and keep existing behaviour.

I'll also change the constructor to take a VideoSource from VideoPipeline.h instead of a string. Then camera() can use VideoSource::camera(path) and stop doing its own quoting, and tests can put test patterns and a real device into the same data rows. That means dropping the forward declaration and including VideoPipeline.h. Tests should check that a source that starts black produces a dark snap with a zero settle time and a normal snap with the default. They should also check that opening and closing many times leaks no descriptors, threads or heap.